When a unit of work ends without being stored, the table does not always end up where the caller's own calls put it. Held alone, dropping a unit resets the record count to what the disk header says. Records that an earlier Commit already accepted, but that are still held in memory or in a pending header, can vanish. Shared, appended records that other stations may already count are simply forgotten. A failed store of a unit that spilled to the table leaves its journal standing. A failed sync can also let an index claim it is in step. Each of these endings should leave table and indexes consistent with what was committed.

Today DropUnit undoes a spilled part, forgets the unit, clears the caches and then sets count_, diskCount_ and the header count all from CountOnDisk(). In exclusive use new records wait in tail_ and the header count on disk can lag (headerPending_). A private table also leaves committed records in memory. So rereading the disk count throws away appends that a Commit already accepted. The fix is to remember the count at the last store: a new unitCount_, set at open and wherever StoreUnit finishes, including its early-return path. When the table is held alone, a dropped unit goes back to that count. Shared, the disk count stays the authority. The appends the unit made, which other stations may already count, have to become deleted blank records rather than disappear. A failure while writing them should be raised only after the rest of the drop is done, so DropUnit has to move appended_, headerPending_ and tail_ out before ForgetUnit clears them.

In StoreUnit's catch block, a spilled unit currently keeps its journal and the lock for another attempt. That contradicts "nothing stored". I'd rather call UndoSpilled there so the spilled records go back out and wait again. I also want a public PutBackSpilled that does the same only when journalStands_ is set, for callers that abort a spilled unit. Where undoing fails, the journal stays for the next open and the table writes nothing more, as before.

The two file_.Flush calls that order the count against the run should go through a SyncTable helper. That helper records a failure in syncFailed_, and SyncFiles probably needs the same for the memo file. Through SyncFailed, an index can then refuse to drop its sync mark, so the next open rebuilds it. Whether SyncTable still throws, and how the order classes read SyncFailed, still needs a look. WorkArea's close path must tell a dropped unit from a failed one. Tests should pin down three things: committed appends survive a failed later Commit both private and held alone, with LastRec 9 and no A100; shared drops leave deleted blank records; and the indexes stay in step.